Paths are drawn in bands side by side, and on a wide path the painter fills a disc of the pen's colour and width on every point. Each band's painter keeps its own small cache of these discs and renders a missing one with a QPainter on first use, so every band of every redraw renders the same discs again. The bands cannot simply share one growing cache, because they run side by side. The discs should be made once per drawing, kept across redraws and only read by the bands, with every pen a train can get covered.

Today ChoosePathPen starts from the category's width and scales it by zoom: tripled above zoom 10, doubled above zoom 6, with 6 turned into 7. The colour is blue for freight and black otherwise, red when the train is cancelling, and something else when it is the train being searched for. PathPainter::disc looks through its own discs_ for a matching colour and width. If none matches, it paints a filled ellipse into a new image and keeps it. The PathPainter lives inside each band's draw call, so every band and every redraw starts with an empty cache.

I want the discs to belong to the drawing and be made before the bands start. Once made, the bands only read them. Making a disc on demand from a shared cache is not an option, because several bands would push to the same vector at once. Locking would put a mutex on a hot path for something that is a small fixed set. The set really is small and known: a handful of path colours, category widths 1 to 3, and the zoom range. So I will add a PathDiscs class. It has of() to find a disc or make it, made() to only look one up, and makeEvery() to fill every colour and width combination once and remember that it has done so. DrawPaths calls makeEvery on drawing.pathDiscs and hands a const reference to each band. A band's PathPainter gets a second constructor that takes discs made ahead. The single-argument constructor keeps its own PathDiscs, so painters outside the bands still make discs as before.

makeEvery and ChoosePathPen must agree exactly on widths, or a band will ask for a disc that was never made. So I am moving the zoom scaling into PathPenWidth and having both use it; the other file's path work estimate can use it too. The colours go into PathColours next to it. Width 1 gets no disc, because only wider paths are drawn as stretches plus discs, so makeEvery skips any width that is not above 1. Colours are compared as QRgb. Polyline already works out the colour's rgb value, so I will pass that value into disc instead of the QColor.

If a band's painter does not find a disc among those made ahead, I would rather throw a logic_error than quietly make one. Making it there would bring back the race silently. A missing disc means a new colour or width rule was added without updating PathColours or PathPenWidth, and that should fail loudly.

While I am here, TrainCategoryPens::of remembers the document's state through an optional TrainsRevision. The drawing header is moving to a MadeFrom<DiagramList::Trains> helper, so I will use holds and madeOf there and keep the size check. I should still look at MadeFrom to confirm that it tracks the trains list the same way the revision did.

The test should build a PathDiscs and call makeEvery. Then it should walk trains of every category, both freight and passenger, over every zoom from MinZoomLevel to MaxZoomLevel, cancelled or not and found or not. For every chosen pen wider than 1, made() must return a disc. That test guards exactly the agreement the throw depends on.